The readers of ZIP extra fields disagree about where a walk ends. One reader examines a record only while at least five bytes remain. It therefore drops a zero-length record whose head ends the field exactly, such as the JAR marker 0xCAFE alone or a trailing empty Zip64 record. Info-ZIP unzip, 7-Zip and Python accept that record. Every reader should follow one rule that matches those tools.

WalkExtra currently loops while extra.size() - pos >= kExtraHeadSize + 1, so a 4-byte head with size 0 at the very end is never visited. The SFX's read_extra already loops while size - pos >= ZIP_EXTRA_HEAD_SIZE and breaks on a length that overruns. The two agree on records that overrun but not on an empty record at the end. I want one definition in the shared layout header so this drift cannot return. It is a static inline function because the header is plain C, used by both the C SFX and the C++ code, and it needs stddef.h for size_t. It returns the data size, or -1 when pos is past the end, when fewer than four bytes remain, or when the length exceeds size - pos - 4. It returns long so that the full 16-bit range plus the sentinel fits.

Both loops switch to it. I also add a cleaning helper, CleanExtraWithout, that drops the malformed tail along with unwanted tags. The engine's own findExtra goes in favour of the shared records code. Tests should pin down these cases: the JAR marker alone, a zero-length record in the last four bytes, cut heads of one and three bytes after a record, a size one past the end, and a trailing empty Zip64 record.